When a statusline command points at the ~/.claude folder itself (for example "ls ~/.claude/" or "ls ~/.claude/x/.."), adoption should refuse it because there is no file to take along, not because the path lies outside the folder. The current reason is misleading.

In StatuslineAdoption::adopt, each path word must start with the root. It is then normalized and resolved, and isInside(resolved, resolvedRoot) decides whether it counts as outside. When the resolved path is exactly the root, isInside probably treats it as not inside, so the folder itself gets Problem::outside. That is wrong, because the folder is not outside itself. It is simply not a file that can be read and copied. I will add an equality check against resolvedRoot just before the isInside check and return Problem::missing. I am not loosening isInside, since other callers may depend on it staying strict, and accepting the folder there would send it into the names lookup as if it were a file.

The tests should cover the root with a trailing slash and a path that climbs back up to the root via "..". Both should resolve to the root and be refused as missing. The existing cases still matter: climbing above the root through ".." must stay outside, and paths that stay inside after normalization must still be adopted under their resolved name.